The toolkit refuses to build anywhere `long double` is not the 80-bit x87 extended type. Examples are MSVC, ARM64, and platforms with 128-bit `long double`. We want it to build there too and still produce bit-exact pictures. The window weight functions in this file should match every other platform exactly.

Right now a shared header sets `Extended` to `long double` and has a static_assert on `LDBL_MANT_DIG == 64`, so every port that lacks x87 extended precision fails to compile. This file leans on that in two places. The constants `kEightNinths` and `kSixteenNinths` are built from `long double` literals (`8.0L / 9.0L`). `Lanczos` calls `sinl`, which both requires `Extended` to be `long double` and takes its result from the platform libm. The other files are moving to a separate extended type behind `imaging/extended.h`, with `ExtSin`, `ExtCos` and related functions.

Here I build the ninths as `Extended(8) / 9` and `Extended(16) / 9`. That way the division is done once, in the toolkit's own rounding, rather than by the host's `long double`. `Lanczos` switches to `ExtSin`. I'm not simply swapping `sinl` for `std::sin` on `Extended`, because that would still bind us to the host libm. The `d == 0` guard stays as it is. A test should check `Lanczos` and the ninths constants bit for bit against known x87 results, including at integer and half-integer distances.